When an export fails, the error message always says that the files of an earlier export were left untouched. That is wrong when the folder held no earlier export, and wrong when some old files could not be put back. The message should say what is actually left in the folder.

Today `exportFiles` ends every failed `platform::writeFileSet` with the same sentence: the files could not be written in the folder, because of `set.reason`, and those of an earlier export stayed as they were. That second clause is only true in one case. If the folder held none of the export files, nothing was there to keep. If the set writer could not restore some old files, the user is told they are intact when they are not. The `Written` result already carries a `notPutBack` text for that case. `existing` tells me whether there were earlier files.

So I build the tail of the message from three cases. A non-empty `notPutBack` comes first and is appended as is, since it reports real damage. Otherwise an empty `existing` gives "aucun fichier n'a été écrit." In the remaining case I keep the old sentence. Each tail starts with " ; " so the single format string stays intact. Tests should cover all three wordings. The set tests already check that a clean failure leaves `notPutBack` empty, so the old-files sentence stays correct there. The services changes for a detailed message box probably still need a look where they are meant to be used.